In the alert editor (the "Edit Warning" window used to add or change an alert), pressing Escape closes the window straight away and silently throws away anything typed, picked or ticked. Escape is easy to hit by accident while leaving a field, so a half-written SQL command or name can be lost without warning. Escape should still close the editor when nothing was changed. When a field differs from what the editor was opened with, it should first ask whether to save, the same way other record editors ask. The Cancel button should keep closing without asking.

Today the constructor wires Escape with `UseDialogKeys(this, cancel)`, so Escape presses the Cancel button, and that button is connected to `QWidget::close`. Nothing compares the fields with what was loaded. `AddAlert` clears the fields and `EditAlert` fills them from the chosen alert, and neither keeps a record of that starting state. `Submit` builds an `AlertDefinition` from the four fields inline and hands it to `m_alerts->Submit`.

To know whether anything changed, I need a snapshot of the fields from the moment the editor was last filled. I'll move the inline construction into a `shown()` helper and use it both in `Submit` and to set `m_opened`. I'll set `m_opened` at the end of the constructor and again at the end of `AddAlert` and `EditAlert`, after their fields are set. `HoldsChanges()` then compares `shown()` against `m_opened`. That relies on `AlertDefinition` having `operator!=`, which I still need to check. The interface value needs care: an index of -1 has to read as an empty string, not as whatever `currentText` returns, or a fresh editor would look changed.

The question itself should not be a new message box. `EditorForm::settleChanges` is being reduced to use a shared `AskToSaveBeforeGoingOn` from the edit manager's save-question header, so I'll call the same function here and pass it `Submit` as the save step. That way the wording and the Yes/No/Cancel handling match the record editors. For Escape to run my own code, `UseDialogKeys` needs an overload that takes a callback, and that belongs in the window-keys header. Cancel stays wired to `close` as before, and I'll note in a comment that Cancel drops the change without asking on purpose.

Edge cases. On Yes, `Submit` is documented as closing the editor once the alert is stored, so by the time control comes back the window may already be hidden. I'll guard the close with `isVisible()` so it isn't closed twice. If the submit fails, `Submit` shows the error and returns false, so I assume the asker reports that back and the window stays open. The asker's exact return semantics still need a look. On No, the change is dropped and the window closes. On Cancel, the user stays in the editor. Reopening the editor through `EditAlert` has to refresh the snapshot, otherwise the previous alert's values would count as changes.

Tests should check these cases:
- Escape on an untouched editor, either fresh from `AddAlert` or loaded by `EditAlert`, closes it without a prompt.
- After editing the name, the SQL, the enabled box or the interface, `HoldsChanges` is true and Escape prompts.
- Answering No closes the editor and stores nothing.
- Answering Yes stores the alert.
- Answering Yes with an alert that fails to submit leaves the editor open.
- Cancel closes without prompting even when a field has changed.